The rule for choosing which fetched file is the race card sits with the flat-rate download routine. It is really a data-file naming rule, like the other file-kind classification. It should live beside that classification so any download path can pick the race card the same way, with unchanged behaviour and tests.

Today FirstRaceCard sits in the flat-rate download code, next to FlatRateDownload, and its test sits with the flat-rate download tests. It walks the fetched paths in order and returns the first whose file name, taken through utf8Name, starts with "uq3_hb" or "uq3_hz". Otherwise it returns nullopt. Nothing about that depends on the transfer itself; it is a file-naming rule like DateClass and ClassifyDataFile. So I'm moving the declaration and definition into the data-file-kind header and source. I'm keeping the signature unchanged rather than folding the check into ClassifyDataFile's table, because callers want "first in fetch order", not a per-name class.

The data-file-kind header needs filesystem, optional and vector includes. Its source needs racedata/FileIo.h for utf8Name. The flat-rate header includes the data-file-kind header so existing callers still see the function. Other users probably need a check. The test moves unchanged into the data-file-kind test file. It pins three behaviours: the hz file wins over a later hb because fetch order decides, a bare "hb0101.lzh" without the prefix does not match, and an empty list gives nothing.